Every caller of MakeLocalTime has to pass a trailing -1 after the seconds, even though no caller ever passes anything else. This clutters tests and helpers, and it invites mistakes in new code. Building a local instant should take only the date and time fields, and the results must stay exactly as they are now.

Every call site of MakeLocalTime ends with a -1 after year, month, day, hour, minute and second. This includes the registry round-trip test's fixed clock and event dates, the fixtures, LocalMidnight, the Local helper and At. The -1 is probably the daylight-saving hint, where -1 means "let the system work it out", as with tm_isdst for mktime. Since every caller passes the same value, the argument says nothing. I plan to drop it from the calls and have the function always behave as -1 does today. I prefer this to keeping an optional trailing parameter, which would leave a choice that nobody uses. The declaration and definition still need a look, and so do any callers in other files.

The important edge case is behaviour, not syntax. Dates like 15 June fall in summer time in many zones, and a wrong DST assumption would move them by an hour. Local times near the autumn changeover are ambiguous, so the implicit mode has to match the old -1 handling exactly. The existing tests should pass unchanged: the round-trip values, the browser's formatted dates, and the LocalMidnight and EndOfDay results. Passing runs of those tests would show that nothing moved.